Today, when a file is replaced, the new content is renamed over the old one and the disk flush comes only after a delay. A power cut inside that window can leave the file empty, with no whole copy of the old content anywhere, so a reader's save is simply lost. On a busy ext4 disk, the rename over a file also starts writing the new file at once, which holds up every page turn. I want the last flushed copy kept beside the file until a newer one is safely on the disk. Start-up should be able to fall back on that copy, and page turns should not stall.

At present ReplaceFileContents writes a temporary ".NAME.XXXXXX" file and renames it over the real path. It hands the old descriptor to RetireDescriptor, which the flusher closes, and asks for a delayed flush. Until that flush ends, the new file's data may not be on the disk. After a power cut, the name can point at an empty file while the old one is already gone. The same rename over an existing file is what makes ext4 start the new file's writeback right away. That is the stall on page turns.

On Linux I want renameat2 with RENAME_EXCHANGE. The swap puts the new file in place and leaves the old file whole under the temporary name, and it avoids the eager writeback. If the swap fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. In that case the old file has no name, and its suffix is empty. The retired-descriptor array becomes a table of displaced files, still 128 entries. Each entry records the descriptor, the inode, the handle row, the six-character suffix, and whether a flush of that row began after it was displaced ("covered"). When a background flush ends well, the covered entries are unlinked and closed. Recording the flushed inode per row also lets the flusher drop "needless" entries early: unnamed ones, and named copies that are not covered and are not the file the last flush carried to the disk. Only the last flushed copy is one a power cut cannot spoil.

The baseline matters. When a file is opened writable and without sharing, I note its inode as already flushed. Either its last writer flushed it at close, or RemoveInterruptedReplacements will flush it before removing leftovers. So the first replacement keeps the original file's copy, and later unflushed copies go in the background.

FlushRowNow gains the path, a closing flag and an always flag. It flushes whenever displaced entries exist for the row, marks the row in flight, records the inode, and lets every displaced entry go if the flush worked. When closing, it closes the descriptors even if the flush failed, but leaves their names for start-up. RemoveInterruptedReplacements must first check whether any leftover exists. If one does, the real file has to reach the disk before any removal, and a failure there returns ERROR_WRITE_FAULT. A new ReadNewestLeftCopy scans the folder with IsReplacementOf. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and accepts only regular files. It keeps the newest by mtime that the caller's usable check accepts, and zero-fills the rest of the buffer.

Edge cases to handle:
- When the table is full, a named copy goes at once.
- Without a running flusher, an unnamed one is closed at once, while a named one is still queued if there is room.
- In the fork child, the table is cleared.
- On the web edition there are no threads, so the displaced file is forgotten immediately and its descriptor closed.
- LetGoDisplaced must release flushLock while it unlinks and closes.
- The flusher loop must prefer clearing needless entries before waiting.

Tests should check several things. After a replacement with a long flush delay, the stray copy holds "old record". After CloseHandle, no strays remain. A simulated power cut, with the file empty and copies beside it, reads back the newest accepted copy. A link or pipe in a copy's place is neither followed nor waited on. The header comments need updating, and the save-file code probably has to call ReadNewestLeftCopy and word its notes accordingly.